Edit fields carry the same rules on every platform: which characters they take, digits only for some, a character limit, and one level of undo as in Windows. Today the browser toolkit and the Qt toolkit each keep their own copy of these rules, as loose fields on the window record and code spread through each platform's field file. The copies can drift apart without anyone noticing, and the browser copy can only be exercised in a browser. I want the rules kept once, in code every platform shares and unit tests can reach, so a field takes the same text whatever the platform.

In the browser field code, `FieldText` returns the field's text with optional out-pointers for the selection. `PutFieldText` filters the insertion through `FieldInput`, using the room that `RoomLeft` leaves from `maxChars`. A local `Delete` handles Backspace and deleting the selection. `Change` saves the old text in `undoText` and sets `canUndo`, and `UndoField` swaps the current text with that saved text. `web_field_changed` runs `FieldInput` over the whole text and compares the UTF-8 result. `FieldKey` calls `FieldKeyAction`, posts forwarded keys to the main window, and sets `KeyPending` itself. The Qt field repeats most of this: a `FieldRules` validator with its own `digitsOnly` copy, the same forwarding, and the same pending flag. `maxChars`, `digitsOnly`, `undoText` and `canUndo` sit on the browser's `WindowImpl`, and `digitsOnly` on Qt's.

The real problem is duplication of behaviour, not a single wrong result. Undo and whole-text revalidation live in platform files, so a fix on one side does not reach the other. None of that can be tested without a browser or a Qt event loop.

I'll gather it into one shared object held per field. It carries the limit and the digits-only flag, built from the style bits and `maxChars`; the 32767 default for a zero limit should probably move into it too. It also holds the undo text. Its operations take the field's current state (text plus ordered start and end) and return an optional new state: empty when nothing changed, such as an insertion filtered to nothing, a Backspace at position 0 with no selection, or an undo with nothing saved. The platform only applies a result when one comes back. A thin `Show` helper is enough for that, putting the caret at the new state's end. Whole-text revalidation returns an optional string that is set only when the rules actually alter something. That lets both the browser's changed handler and Qt's validator drop their own comparisons. I considered keeping free functions that take the fields as parameters, but an object owning the undo state is what makes undo portable and testable. Key forwarding and setting the pending flag also move into one shared call that takes `MainWindow()`. That call probably has to tolerate a null main window, as the old guard did.

There are some edge cases. The browser can report a reversed or out-of-range selection, so `FieldText` must order start and end and clamp both to the Cp1252 length before building the state. In the changed handler, the caret after revalidation keeps the old meaning: `end`, floored at zero and capped at the kept length. `kKeyProcess` must still return before anything is forwarded. Undo must still work as a toggle: undoing twice restores the change.

Other code has to follow. The `WindowImpl` in the web bridge header replaces its four fields with the shared one. `FieldText` now returns the state, so `PutFieldText` and `UndoField` leave the header. Probe helpers switch to `FieldText(c).text` or a structured binding. `MakeElement`, `SetEditFieldFont` and `GetEditFieldText` read the limit and digits flag from the shared object. On Qt, the validator keeps a reference to the field's rules, the constructor sets `maxLength` from the limit, and `digitsOnly` goes from its `WindowImpl`. Qt's drop handling probably also moves to the shared insertion, which still needs a look.

The shared test should pin down revalidation. Text that already keeps to the rules, such as "€ü7" under a limit of 4, must return nothing. Tabs must be stripped and the text must stop at a newline, so "€\t7\n8" becomes "€7". A digits field must stop at its limit and never take a letter: "1234a5" with a limit of 4 gives "1234". Put, delete and undo deserve cases of their own later.